The network test helpers make it hard to write tight, fast tests of how the peer link reassembles frames. A test that writes hundreds of small pieces one after another and waits after each for the frames written so far to arrive runs slowly. The raw test peer may also hold small writes back. The helpers should wake as soon as something happens, give up after the same generous limit, and send every write at once.

Right now waitFor hands the condition to QTest::qWaitFor with kWaitMs. That helper sleeps in fixed steps between checks, so a condition that holds a moment after an event still waits out the step. That is fine for a handful of waits but adds up in a test that writes a stream in hundreds of random pieces and waits after each one. It also may not process deferred deletes the way our link code expects. I'll write my own loop. It checks the condition, runs processEvents with WaitForMoreEvents so it blocks only when nothing is pending, then flushes DeferredDelete events, and returns the condition's value once kWaitMs has passed. A 20 ms QTimer keeps waking the loop so the timeout and conditions that don't come from an event still get checked. The final check on timeout means a condition that became true right at the limit still counts.

RawPeer::connectTo enables LowDelayOption once connected, which disables Nagle. Small writes then go out at once instead of being coalesced, which matters when a test needs a piece to arrive by itself. A failed connect still returns false. The new tests should pin this down. Random cuts must deliver exactly the whole frames written so far. Delivery must continue inside a nested QEventLoop. Random garbage must never crash the link or exceed its buffer bound.